The https test server always presents a certificate naming the loopback address. So no test can tell whether the downloader really checks that a trusted certificate matches the host it connects to, or only that it is signed by something trusted. I want to be able to start an https test server whose certificate names some other host, while existing tests keep their current certificate unchanged. That way a test can trust that certificate, fetch from the server, and confirm the transfer is refused with the certificate error and that no request reaches the handler.

Today `HttpServer::Tls` takes no arguments. It generates a P-256 key and a self-signed certificate valid for a day. The CN is hard-coded to the loopback address, and so is a subjectAltName of type IP, next to a critical basicConstraints CA:TRUE. The extensions come from a fixed list of "name=value" C strings. Each one is split at '=' and passed to `X509V3_EXT_conf`. Because the host is baked in, a client that trusts this certificate always sees a matching name, and the host-name check can never be exercised.

I'll give `Tls` an explicit host parameter and let `HttpServer`'s constructor pass a `certifiedHost` through. In the header it defaults to the loopback address, so every existing construction keeps today's certificate. The host goes into the CN and into the subjectAltName. The alternative name needs the right type: an address must be `IP:` and a name must be `DNS:`, or the client won't match it. The server only listens on IPv4, so treating a host made only of digits and dots as an address and everything else as a name is enough. Since one extension string is now built at run time, the loop has to run over `std::string`s instead of `const char*`. The split at '=' stays as it is, and the basicConstraints entry is kept. I'm deliberately not adding a separate CA or a signing chain; one self-signed certificate for another name is all the test needs.

The header comment should say that the certificate names the loopback address or another host for the host-name tests. The new transfer test builds a server certified for a name rather than the address it serves from. It trusts that certificate for tests and fetches over the loopback URL. It should pin down three things: libcurl's code 60, an empty body, and a request count of zero, which shows the handshake failed before any request went through.